The server keeps no record of the requests it answers. Logging is optional, it goes to the thread log, and it gives no per-request summary of who asked for what, when, and how it ended. Operators want a standard access log, one entry per request in the usual web-server style, written to a file the site options name. It matters for traffic analysis and troubleshooting.

Right now Serve reads the request, sleeps for the configured delay, and calls HandleRequest. HandleRequest sets m_options on the stream, dispatches to the cart, the show page or node->Reply, and then clears m_options. Once it returns, nothing records what was asked or what status went back, except the "Request:" and "Reply completed." debug lines. To write an access entry I need three things. The first is the arrival time, so I capture std::time right after the request is read and before SleepMs, which keeps the artificial delay out of the timestamp. The second is the request lines. The third is the status and byte count the reply produced. I let the stream carry the request lines while the reply runs, beside m_options, the same way the options travel, and I clear the pointer afterwards so nothing holds a dangling pointer to the vector. Replies now set out.m_status, as the file-not-found path does. An out.FinishBody call after dispatch probably settles the body length before logging.

The log file is opened and closed in RunServer from the root options, so the writer has to cope with no log being configured. Replies that stop early, such as a 304 or a 416, still pass through FinishBody and the log. Tests should pin down one line per request with the correct status, including 404, and the arrival time rather than the completion time.